The ZBar reading code works out the box around a symbol's location marks twice, in two functions, with the same loop each time. Retail numbers are also turned into bars in two places: inside the bar check, and again in a test helper that keeps its own copy of the zxing-cpp writer call. When copies like these drift, a test can end up checking bars that production never draws. I want each of these written once and shared, with the tests using the same bar drawing as production. What the scanner accepts or rejects must not change.

Right now `lineAcross` and `seenFromBothEnds` each walk `zbar_symbol_get_loc_x/y` over every mark to collect minX, maxX, minY and maxY. `lineAcross` uses the extents for two things. It picks `alongColumns` when the orientation is unknown, by testing whether the vertical span beats the horizontal span. It also takes the first and last coordinate along the scan line from them. `seenFromBothEnds` accepts a symbol when the count is above zero, the larger span is at least `modulesOf(type)`, and the line across is longer than half the modules. Both loops are the same, so I'll move the loop into one helper that returns an upright `QRect` of the marks.

With `QRect`, I have to watch the off-by-one. A rect built from two corner points is inclusive, so `width()` is maxX − minX + 1. Comparing `width()` with `>=` against the module count would loosen the threshold by a pixel. To keep the old rule, I'll write `std::max(bounds.width(), bounds.height()) > modulesOf(type)`, which is the same as span ≥ modules. The orientation test `bounds.height() > bounds.width()` is unchanged, because the +1 is on both sides. `top()`, `left()`, `bottom()` and `right()` give back exactly minY, minX, maxY and maxX. I'll use those and not `x() + width()`, which would sit one past the end.

Having no marks is the case to handle. With no marks the old loop left the sentinels at INT_MAX and INT_MIN. Subtracting them in `seenFromBothEnds` never happened, because `count > 0` came first in the `&&` and made the result false anyway. Turning those sentinels into a QRect and asking for its width would overflow. So the helper's comment will say the symbol must have marks. `lineAcross` already returns early on a count of zero before it reaches the helper. `seenFromBothEnds` gets its own early `return false`, which also skips the pointless `lineAcross` call. The result for an empty symbol is still false, as before.

Other files have the same kind of copy. The bar check's anonymous `redrawn` and the test helper `test::retailModules` both call `MultiFormatWriter(...).setMargin(0).encode(text, 0, 1)` and read off the row. I'll make the production one public in the bar check header as `retailBars`, taking a `ReadCodeResponse`. It returns nullopt for another symbology, or when the writer throws on a number. That means moving the `bars_overlay.h` and `<optional>` includes into the header, so `Bars` and `std::optional` are visible to callers. `barsContradictRead` should also use the existing `lengthOf` and not repeat the `hypot` expression.

The tests then need to change with it. I'll delete `test::retailModules` along with its ZXing includes. `printedOnABox` and `labelOnACan` will take a `ReadCodeResponse` and dereference `retailBars`, which is safe because every call passes a retail symbology. The detector test has to include the bar check header. The symbol table in the other test can hold a `ReadCodeResponse` in place of the separate number, format and symbology fields, since the writer format now comes from the symbology. Any other users of those fields in that file still need a look.

Nothing here should change behaviour, so the existing detector and bar-check tests are the main guard and should pass untouched. I'd like one test to pin the threshold in `seenFromBothEnds` at exactly the module count. Marks spanning modules − 1 pixels should fail and marks spanning exactly modules should pass. That is the spot where the inclusive QRect width could slip. I'd also test that a symbol without marks is not trusted and doesn't trip any overflow.